The offer check finds a tender or position number that no bidder could have typed only later, when writing the offer file fails: an infinity, a NaN, or more than 15 significant digits. It should list such numbers among its problems in the order the bidder meets them, each with its reason.

The comment on the check gives the order of problems. After any damage to the file itself come the tender record's broken rules and its unwritable texts. Then, lot by lot, come the lot's own problems, and then for each position the unfilled ones, the broken rules, excess decimals, unwritable texts, prices shown as 0 and prices above the estimate. Numbers are not on that list. Other code now refuses them when writing: setChildFloat throws UnwritableNumber using numberRefusal's reason, which means an infinity, a NaN, or a value that written rounded to 15 digits would be read back as a different number. If the check stays silent about them, the bidder first hears of the problem only when the export fails.

The check should ask numberRefusal about the tender record's numbers, next to its texts. It should also ask for each position's numbers at the start of that position, before the "not filled" check, since a NaN might otherwise count as filled or break a rule in a confusing way. I am rewriting the comment to list these problems in their order. Tests should cover NaN, both infinities, and 0.1+0.2 at 17 digits on the tender record and on a position. They should pin the reason text and confirm that 15-digit values pass.